In the pending-abstracts window, some paths clear the form but leave a row in the list highlighted. This happens when a write is refused because a record is unavailable, and when a save finds the abstract in use. The list selection should match what the form holds: no row highlighted when nothing is loaded.

Right now `letGo` removes the selected row only in some cases, then calls `InitializeForm` and disables `fraDisposeOptions`. Nothing resets the list's highlight. `cmdSave_Click` has the same gap: when `out.abstractInUse` is set it reinitializes the form, but `lstPAbs` keeps its selection. The user then sees a highlighted abstract that is not loaded. I already have `highlightWorkedRow`, which should reflect the currently worked abstract. After `InitializeForm` that is none, so calling it right after each reinitialization should clear the highlight. I would rather do that than clear the selection model directly, because the rule for what is highlighted then stays in one place. I still need to check that `InitializeForm` really zeroes `selectedPAbstract` before the call. In `cmdSave_Click` the single-statement `if` becomes a block.

The held-write tests should pin down that `lstPAbs->selectionModel()->hasSelection()` is false exactly when the window was cleared, and true otherwise. That covers both the engine-button road and the disposition road.